At the end of the process, a file writer whose close deadline has passed leaves its queued writes to its thread, and those writes are meant to be finished by waiting for the leftovers. Today that wait only works while Qt still delivers events. Once the application object is gone, a write queued just before the writer ended can be lost, or the wait can hang. The thread is also not joined, so it may still be running while the process tears down. Separately, a caller waiting for a write to settle needs a way to stop that wait early.

Right now the worker is a plain QObject moved onto a QThread. The thread only writes when it reads an event. enqueue sets drainAsked and, if no drain was pending, posts a queued call to Worker::drain. The destructor waits for idle, then posts a lambda that quits the thread, queued behind any pending drain. If the disk is not answering, the thread is unparented and left to delete itself on finished, and only m_shared goes into leftWriters. finishLeftWrites then calls waitIdle on each shared state, and waitIdle counts drainAsked as busy.

The trouble is that every step in the worker depends on an event reaching it. After the application object is destroyed, events are no longer delivered. A write queued just before the writer's end may have its drain event sitting unread. The job then never runs, and drainAsked stays true, so finishLeftWrites either times out or waits forever with the default Forever deadline. The quit is also an event, so the thread may never end. Even when it does end, nothing joins it, so it can still be running while statics are torn down. Whether the thread picked up the drain in time is a race, which is why this shows up only sometimes.

I'll take events out of the thread's work entirely. The worker becomes a QThread subclass whose run() loops over the jobs. When there is nothing left, including no pending replaced files, it marks itself not working, wakes `idle`, and waits on a new jobsCame condition until a job arrives or an `ended` flag is set. enqueue wakes it under the mutex, and drainAsked goes away. The destructor sets `ended` and wakes the thread instead of posting a quit. I considered calling processEvents inside finishLeftWrites, but that still needs the application object, and it would leave the design relying on a loop that may not exist.

Joining a left thread also needs care. leftWriters now keeps the shared state together with a QPointer to the thread. The QPointer goes null if the deleteLater hooked to finished ran, which only happens while events are still delivered. finishLeftWrites waits for idle and then, when the pointer is still alive, waits on the thread with the same deadline. Entries are removed by comparing the shared pointer, because the pair has no equality. The done signal is emitted from run() on the worker thread. The connection to deliver is explicitly queued, so results still reach the writer's thread. The thread is now a child of the writer, named "fileWriter", so the header's QThread forward declaration and m_thread go. The IdleJoinMs comment also needs to say the thread ends rather than reads a quit.

In the same pass, whenSettled returns a wait number, taken from a new m_waitsGiven counter, or 0 when `then` already ran. giveUpNow ends that wait as if its deadline had come, which gives NotAnswered. It ignores 0 and unknown numbers, and it copies the shared pointer because giveUp removes the waiter from the list. AuctionList, AuctionListModel and setDoneMarkWaiter pass this through so the model can give up a done-mark wait early. The confirm-bid form probably uses this when it is dismissed.

The test needs a separate process, since the application object has to be destroyed for real. A probe program queues a write, lets the writer end with its deadline spent, destroys the application, and then calls finishLeftWrites. The test checks for a normal exit and that the file holds the content. It repeats this 20 times because the failure is a race. The existing idle-join and left-writes tests should keep passing, with the thread still ending once the disk answers.